When loading or saving test data files, the file dialog does not remember where I last worked. It starts from the file name alone, or from a default place. It should reopen in the folder I last used for test data files, so I don't have to navigate there every time.

Today FrmTestData::LoadClick and SaveClick pass only the parent, the caption, ModTestData::TedFileName and fileFilter_ to FileDialog. When the name is empty or bare, the dialog has no remembered folder to fall back on. The shared FileDialog is gaining a settings-key parameter. With it, each kind of file keeps its own last-used folder: data files, contact books and production files each get a key. So test data needs a key of its own, and I'll add a "TestDataFolder" constant beside kDigits. Reusing the data-file key would mix unrelated folders. Both calls must change, since the signature now takes the key before the start name.

The expected behaviour comes from the new FileDialog tests. A start name that points to an existing file wins. If that file's folder is gone, or the name is bare, the dialog uses the last-used folder. Failing that, it uses home, with a bare name preset in whichever folder it starts in. Nothing else in this form changes. A small check that both dialogs pass kTedFolder would pin this down.